The code layout is uneven across the project: trailing comments don't line up, includes aren't sorted, and short functions and long calls are wrapped inconsistently. The source should follow one consistent formatting style so that later diffs show only real changes and stay easy to review.

In this header, the trailing comments on parentKey, childKeys and childCount sit at different columns from the one on descendants, which is the longest line of the group. The other files have inconsistencies of other kinds. Some calls go past the column limit while others are wrapped early. Includes are out of alphabetical order. One-line bodies such as GridModel::textMatrix are spread over several lines, and case labels split from short returns. The cause is probably that no single formatter configuration has been applied to the whole tree. Fixing each spot by hand would drift again, so I run the formatter over everything in one pass.

Here the fix is to pad the three comments so they align with the one on descendants. Nothing semantic changes: no signatures, no comment text, no behaviour. The existing tests only need to keep compiling and passing, and no new test is needed.